The empty-weight tab only handles the full edition's 7-digit plate. Its plate box allows exactly seven characters, saving refuses anything other than seven digits, the refusal message says "7 digits", and the save button has a fixed object name. Edition 1 is being brought into the program with its own master-data form, which has an empty-weights tab, and its plates are a 5-digit number. Edition 1 needs to reuse this tab with its own plate length, refusal text and save-button name. The full edition must behave exactly as it does today.

Today `EmptyWeightTab` fixes everything about the plate. The constructor creates `Txt_Pelak` with a box length of 7 and names the save button "Btn_Saveempty". `onSave` refuses an entry when the plate or weight is empty, when `plate.size() != 7`, or when the plate is not a whole number, and it then shows a Critical message that says the plate must be a 7-digit number. The main form is already starting to branch on `shared().Edition == 1`: it sets the search box's max length to 5, uses a narrower plate column, and drops the "digits only" hint. The window registry now says edition 1 has a define form with an empty-weights tab at index 2. So this tab has to accept a plate of a different length.

My first idea is to read `shared().Edition` inside the tab, the same way the main form does. I don't want that here. The tab would then have to know every edition's message text and button name, and the edition-1 form is its own window that builds the tab itself. It is cleaner for the caller to pass a small description of the plate: its length, the refusal message, and the save button's object name. I'll put these in a plain struct and define one constant for the full edition that holds exactly today's values: 7, the current message, and "Btn_Saveempty". The constructor argument defaults to that constant, so existing callers compile unchanged and keep their behaviour. The tab keeps its own copy in `m_plate` rather than a reference, so it doesn't matter how long the caller's value lives.

The save button's name is part of the description because something probably looks the button up by object name, such as tests or a default-button setup. The edition-1 window may want a different name, but I'm not sure of that, and it still needs a look. The message and name stay as `const char*` holding UTF-8 and are converted with `QString::fromUtf8` where they are used, because `QStringLiteral` only works on literals.

Edge cases: the length check must compare `plate.size()` with `m_plate.length` exactly. A 5-digit plate typed into a 7-digit tab must still be refused, and a pasted value with non-digits must still fail `isWholeNumber`. The box is created with `plate.length`, so typing can't go past the limit. The plate-hint label "فقط اعداد از چپ به راست" stays in this tab for now. Whether edition 1 wants it removed, as the main form does, is something to check later.

Tests should pin down two things. First, the default tab still limits the box to 7, refuses a 6-digit plate with the original message, and has a button named "Btn_Saveempty". Second, a tab built with a 5-digit description accepts five digits, refuses seven, and shows the message it was given.